The bitmap reader behaves differently from the other still readers in the module, and hosts notice. It reads the image header as soon as a file is opened, not when something first needs it. Its header check trusts whatever bytes the host offers. Asking for the compression description returns the generic answer. Its class flag word is private to each class object. Reading and decoding depend on the handle kept by Open.

Each of these entry points should answer the way hosts expect. The header should be read from the file itself, and only on first need.

Today `CVxDibReadFile::ReadImageInfo` and `DecodeImage` read through `m_file`, the handle kept by Open, and give up when it is empty. The constructor sets up nothing on-demand, so the header is parsed as part of opening. `CVxDibReadFileClass::CheckFileHeader` uses the host's offered bytes whenever `headBytes >= kDibHeadBytes` or no handle is given. It falls back to the file only when the offer is short. The class reports the fixed `kDibClassFlags` through the base class. `GetDescription` handles only kind 2 itself.

The framework now has an on-demand mode. `GetLength` and `GetStreamCount` load the info first. `GetStreamType` and `FindStream` answer stream 0 as video without loading. Internal callers use `StreamCountNoLoad` so that Close and the argument checks of format queries do not start a load by accident. My plan is to opt the bitmap reader into that mode with `LoadInfoOnDemand()` in its constructor, as the TARGA reader also does.

Once the info is loaded lazily, `ReadImageInfo` can no longer rely on `m_file`. It checks `IsOpen()`, takes the name from `GetFileName`, and opens its own short-lived handle. `DecodeImage` also takes the name from `GetFileName` and opens its own handle, so neither depends on the open handle.

The TARGA reader already has a private `OpenByName` helper for this. Rather than copy it, I want one shared `VxFile_OpenForReading`, declared beside `VxFile_ReadAt` and `VxFile_Size`. TARGA then calls the shared function and drops its own helper.

I also clear `info->m_compression` at the start of `ReadImageInfo`. A failed parse then leaves an empty text, not a stale one. That text is what `GetDescription` kind 1 now returns through `Info()`. Calling `Info()` probably triggers the load, whereas kind 2 still answers S_FALSE until `m_loaded` is set.

For `CheckFileHeader`, I stop trusting the offer beyond the 'BM' magic. Without a usable handle the answer is `VXE_FILE_READ`. A file smaller than `kDibCoreHeaderBytes` is unsupported. Otherwise I read `kDibInfoHeaderBytes` from offset `kDibFileHeaderBytes` into a buffer that starts with 'B','M' and is zero elsewhere. Then I pass the whole buffer to `VxDib_CheckFileHeader`.

Two edge cases matter here. If nothing can be read but the file is longer than the file header, that is a read error. If the file is exactly `kDibFileHeaderBytes` long, the info header stays zeroed. The file-header fields after the magic also stay zero. I still need to confirm that `VxDib_CheckFileHeader` does not rely on those fields.

For the class flags, each construction ORs 64 into a module-wide atomic word, and `GetClassFlags` reports that word. `SetFileIOManager` only stores the manager and returns S_OK. The TARGA class gets the same pair, so both readers match.

The header comment should describe the new per-slot behaviour, and the TARGA reader needs its matching edits. The path buffer is 260 characters, so longer names are truncated by `GetFileName`. That is worth a look, but it is not something to change here.

Tests should check several things:
- `CheckFileHeader` uses the file's bytes even when the host offers a full but different header.
- It returns `VXE_FILE_READ` for a null or invalid handle, and rejects files shorter than the core header.
- Constructing a read file does not parse the header, but `GetStreamCount` or a kind-1 description does.
- Decoding works through a fresh handle.
- A second class object sees the same flag word.